The uninstaller deletes whatever files the install log names, and it trusts the folder it is given. A damaged or edited log, or an odd folder value, could lead it to remove files outside the install, such as system files, a drive root or a user's other data. Removal should touch only paths below a proper install folder, plus the two shortcuts an install creates. The tests need to check this on both Windows and POSIX, including how it behaves with relative paths and symbolic links.

The header now declares the path rules as pure text checks, uninstall_folder_allowed_as and uninstall_path_allowed_as, and the removal consults them. The pure checks are covered by table tests for both styles. I still want end-to-end tests that run the real removal against a scratch folder. Two cases need filesystem help that the test support file does not have yet. The first is a relative log line. It should be refused even when the current folder would resolve it to a file inside the install, so a test has to switch the current folder and then restore it. The second is a symbolic link inside the install that points to a file outside. The rule judges the link by its own path, so the link may go but its target must stay.

I'm adding two helpers next to test_set_env. test_change_folder returns the previous folder, or "" on failure, so the caller can go back. test_make_file_link returns 1 or 0, so a test can skip when the system cannot make links. On Windows I use the wide APIs with UTF-8 conversion, because scratch paths may hold non-ASCII names. CreateSymbolicLinkW gets flag 2, which allows an unprivileged link in developer mode. If the current path doesn't fit the 1024-unit buffer, the helper reports failure instead of truncating. On POSIX, getcwd, chdir and symlink need unistd.h.